The NPC object's plain properties are accessed by name through the scripting layer. Each one should read and write its own backing field, on the NPC record or on the NPC object itself. The current tests cover only a few special cases, such as the race name keeping the first non-empty value and enforced armor or shield ignoring new types. Nothing checks that each property is wired to the right field. If a property is wired to the wrong field, a value is silently lost or overwrites another one. We need coverage that catches this for every plain text, integer and flag property.

The NPC object exposes many plain properties that scripts reach by name through letMember and getMember. Each one is meant to map directly onto a field, either in CurrentNPC (an NPCRecord, sometimes nested under Options, RacialHD, Stats or TemplateInfo) or on the clsSENPC instance itself. In the current tests for this group I only see behavioural cases like RaceNameKeepsTheFirstNonEmptyName. The straightforward mapping has no test, and that is where copy-and-paste mistakes happen: a setter writes Shield into Armor, or a flag getter reads a neighbour's field.

A round-trip test, setting X and reading X back, would not catch a property wired to the wrong field as long as its getter and setter are wrong in the same way. So for each property I assert against the actual backing field through a pointer, and I also check the getter against that field. I build tables of name plus field pointer, grouped by type: QString fields, vb::Integer fields and flags stored as vb::Integer.

For the text properties I write every one first, each with a value derived from its own name ("set " plus the name). Only then do I check all of them. If one setter hits another property's field, the later write wins there and the check on the first property's field fails. For the integers I assign the values 1 through the table size and use the same write-all-then-check pattern. Afterwards I reset each one to zero so no state leaks into later assertions.

Flags need a different approach, because only two values exist. Giving each flag a distinct value is impossible, so a write-all-then-check would pass even if two flags were swapped. Instead I clear all flags, then turn on one at a time. After each one I assert that every flag field is False except the one just set, which must be vb::True, and I clear it again. That finds any setter that lands on another flag's field. I also check that the getter reports true. I pass plain bools through letMember and compare against vb::True and vb::False. This assumes bool converts to the record's truth representation, so that needs confirming against how the property setters coerce values.

RaceNameOriginal appears to be read-only from scripts, or at least its interesting side is the read, so I set n.TemplateInfo.RaceNameOriginal directly and check that the getter returns it. Which properties go in which table (ASF, MundaneEquipment, TemplateSkillPoints, NoSA, NoFeats, NoSkills, RaceTemplateSwitch, ArmoredSpeed and HasMount) depends on where each field actually lives. I take a reference to NPC() for the object-level ones. Failure messages stream the property name, so a failing entry is identifiable without a debugger.

This stays inside the existing NpcPlainProperties fixture and should need no production change unless it uncovers a miswiring. If it does, the fix belongs in the property implementation, not the test. Properties with special semantics, such as race name or enforced armor and shield, stay in their own tests and out of these tables, because their setters are not plain assignments.